When the user switches from English to SI units, the open input dialogs show ugly values such as 3.048000000012192 m for a 10 ft increment instead of 3.048. Switching back does not give the exact round numbers either, and repeated switching makes the last digits drift. A round English value should convert to its exact metric value and come back unchanged, however often the system is switched. That holds both for what the fields show and for what the project stores.

Today the unit switch converts to English with the rounded factors from the unit table, such as 3.280839895 ft per m and 39.37007874 in per m. It converts to SI with separate hard-coded constants that carry their own rounding, such as 0.3048000000012192 m per ft and 0.0254000000001016 m per in. The two directions are not exact reciprocals of each other, so 10 ft becomes 3.048000000012192 m. That is what the dialog test currently expects, and every round trip shifts the last digits. The fix is to use a single factor per unit code. The lengths become the exact decimals 0.3048 and 25.4 and their true reciprocals. Force keeps the table's 224.8089237 lbs per kN. One direction multiplies by the factor and the other divides by it. I drop the hand-made reciprocal constants instead of tuning them further, because any separately rounded pair will drift.

For the dialogs, I'll pin down three things. After switching to SI, IncrementLength shows "3.048" and PileLength shows "30.48". Deactivating the child stores exactly 10 * 0.3048L and 100 * 0.3048L, because a value the user never edited must not be re-parsed from its display text and lose precision. Switching back to English must show "10" and "100" again and store PileLength as exactly 100. The dialog reload on a unit switch probably also needs a look to make sure untouched values go through unchanged.